Some statements run fine as written but the PostgreSQL server refuses to prepare them. One example is a literal in "'x' IS NOT NULL" that, once lifted into a parameter, has no type. When such a statement is the first or last statement of a transaction, a failed preparation must not cost that transaction its rows. It also must not mark other statements in the same batch as unpreparable, or spoil later transactions on the same connection. Every round should read and update its row normally.

Today `PgPipe::run` folds every send into one `sending` flag and sets `lost = !sending`. A single refused `PQsendPrepare`, statement send or sync therefore makes the reader treat the whole session as lost, even though some of the pipeline may already be out. When the prepare answers are read, anything other than `PGRES_COMMAND_OK` marks the kept shape `Refused`. Within one sync segment, though, the first real refusal makes the server abort the remaining prepares. Those come back as `PGRES_PIPELINE_ABORTED`, or probably with SQLSTATE 25P02, or are never answered because the session was lost, and they get branded `Refused` even though the server never judged them.

I plan to count what actually went out instead: prepares up to the first refused send, then their own sync, and the statements only if all prepares and that sync were sent. Then I read exactly that many answers. Only a genuine refusal, one that is not aborted, not 25P02 and not on a lost session, sets `Refused`, so an untried shape is tried again next time. Statements that were never sent get an error result carrying `PQerrorMessage`, or a fallback text. An unsent COMMIT is left to the caller's rollback. Each sync is consumed only if it was sent.

The test runs three transactions. Each one uses `beginWith` with a SELECT … FOR UPDATE and `commitWith` with an UPDATE, and both carry the unpreparable predicate. It checks that each round reads id 1 and that the update reports one row affected.